When the contact index is already fresh, nothing checks whether the company main-number file beside it is missing or stale. A build that predates company numbers never gets rebuilt, so company lookups find nothing until some other reason forces a rebuild. The index should rebuild when the company data needs it.

In refreshIndex, the reasons list comes from indexRebuildReasons alone, based on the refresh setting, the modification time and the current clock. Each reason is logged with its step, and one build serves all of them. The index builder now writes a company file beside the index through CompanyFileWriter. That file can be absent or out of step even when the index itself is fresh, for example after an upgrade or when the fallback setting changes. I want the company check to feed the same list, so that the existing logging and single-build path apply unchanged.

I consult companyRebuildReasons(index) only when the list is empty. If the index is already due for a rebuild, that build rewrites the company file anyway, so a second check would add nothing. The list has to become non-const for this, and I need the include. A test should pin three cases. First, a fresh index with a missing or stale company file produces a rebuild reason and a rebuild. Second, a fresh index whose company file is in order produces no rebuild. Third, when the index is already due, the company check adds no reasons of its own.